Two benchmark programs each carry the same setup code. Each one rewrites argv to turn on random interleaving by default, initialises the benchmark library, and rejects unknown arguments. Each one also applies an identical chain of unit, five repetitions, aggregates only and a minimum time to every registration, and then runs and shuts down the library by hand. The copies can drift apart and make the comparisons inconsistent. The benchmarks should share one definition of this common setup while their behaviour and output stay as they are.

In main today, the code copies argv into a local vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a flag given later on the command line wins. It then reassigns argc and argv to point at that vector and calls benchmark::Initialize and ReportUnrecognizedArguments. Every RegisterBenchmark call gets Unit, Repetitions(5), ReportAggregatesOnly(true) and MinTime. Unit differs per case and MinTime per program: 0.3 here, 0.2 in the press benchmark. Finally the code calls RunSpecifiedBenchmarks with the MedianReporter and then Shutdown. The press benchmark has the same block almost word for word, plus MeasureProcessCPUTime.

I'll move the argument handling into a shared inline function next to MedianReporter that returns false on an unknown argument. I'll add a helper that applies the shared chain and takes the unit and min time as parameters. Running and shutting down become a method on the reporter, since the reporter is always the one passed in. The helper returns the Benchmark pointer, so the press file can still chain MeasureProcessCPUTime after it.

Lifetime is the subtle part. The old code kept the vector and string alive as locals in main. Once this moves into a function, the library may hold on to the argv array after Initialize returns, so the storage has to outlive the call. Static storage for both the string and the vector handles that. The caller's argc and argv are no longer rewritten, which looks fine because main does not read them again afterwards. A test should confirm that interleaving is still on by default and that an explicit later flag still overrides it. It should also confirm that an unknown flag still exits with 1, and that the medians looked up by name are still reported.